When a record has unsaved edits and I click another row in the list, the form moves on whatever I answer to the save question. Cancel, or a save that gets refused, should leave me on the record I was editing, with my input and its list row kept.

Right now OnSelChange calls AskSaveChanges and ignores the result, so it always clears new_record_ and id_changed_ and loads the newly selected row. AskSaveChanges itself is muddled. On Yes it calls SaveRecord but returns true even if the save was refused. On No it returns false, the same as Cancel. So the result cannot tell "may leave" from "must stay." I want AskSaveChanges to return true when the form may leave the record: nothing unsaved, a save that succeeded, or No. It should return false on Cancel or a refused save. On Yes it should pass SaveRecord's result through, and No should return true after clearing new_record_.

Because the meaning of No changes from false to true, every other caller of AskSaveChanges still needs a look. In OnSelChange I store list_index_ before asking. AskSaveChanges sets it to -1 for a new record when Yes is chosen, so on a false result I put the old value back. I also reselect the old row, probably through kzv::KeepListRow, because the list has already moved its selection. Tests should cover four cases. Cancel keeps the input and the row. A refused save keeps them too. No discards the edits and moves on. Yes with a successful save moves on.